The fixed-point real field writer has grown several routes to the same text: a 64-bit short route with a right-justified and a front-packed variant, a one-decimal front route and a general digit route. Each does its own sign, "0" and rounding work, and half-to-even rounding is spelled out by hand in more than one place. The routes can quietly drift apart, which is risky for output that must be exact. I want one general route and one hot one-decimal shortcut, one rounding rule shared by both, and the same text as today for every value, width and layout.

Today place_fixed handles non-finite values first. It then tries digits::round_short, and on success goes to place_short_front when fits_front_fast allows it, or else to place_short. Anything round_short declines falls through to place_digits. place_short and place_digits share place_body, a template taking a callback that writes the integer part. place_short_front repeats the sign, "0" and length logic with overlapping stores. place_tenths_front is a third copy: it builds its own mask and half and tests `rest > half` or a tie with an odd digit.

The trouble is the duplication, not a known wrong output. The length rule (sign plus integer digits plus point plus fraction), the leading "0" rule and the half-to-even test each live in two or three places. A fix to one copy would not reach the others. The short route also needs round_short and ShortFixed to decide which writer runs and to hand that writer its rounded whole and fraction values. place_tenths_front already covers the case that matters for speed, the minimal one-decimal field every coordinate uses. So I am dropping place_short, place_short_front, fits_front_fast and place_body, and sending every finite value through place_digits. I keep only the tenths shortcut.

I could instead have kept the short route and routed its rounding through a shared helper. That still leaves two body writers with their own length and zero logic, and the templated callback in place_body makes the general route harder to read. place_digits already gets its fraction digits from round_fixed straight at the field's end. Writing the point, the integer digits, an optional '0' and an optional '-' leftwards from `point` is short enough to inline. The placed range then becomes width − length to width, and move_to_front handles at_front as before. In place_tenths_front I replace the hand-made mask arithmetic with digits::NarrowFraction: next_digit gives the tenths digit, and rounds_up(versus_half(), odd) decides the round-up. That is the same branch-free rule the other helpers now use, including round_integer_digits and fraction_value.

Edge cases to keep exactly. A zero result is never negative, so the sign comes from the sign bit and !r.is_zero, as the old call did. The leading "0" goes in only when there are no integer digits, zero_allowed is set and length < width, checked before it is added. Length above width, or digits ≥ width, gives overflow(out, width). In the tenths route, a digit that rounds to 10 becomes 0 and carries into the whole part. The q bounds of 1 to 60 and the front_room check stay, since ten times the fraction must fit in 64 bits.

Other code needs a look. round_short and ShortFixed may now be unused and could go. The old place_short_front loaded eight_digits through keep_last_digits, and the tenths shortcut probably still does, so those stay. put_decimal now rests on put_digits. I should also confirm that place_tenths_front is still called from wherever the minimal one-decimal field is chosen, or the hot path loses its shortcut.

Tests should pin the output against the old behaviour for values that used to go through round_short. That means exact ties at several digit counts (such as x.25 to one decimal, and 0.5 and 1.5 to zero decimals), negative values rounding to zero, and fields exactly one character too narrow. They should cover with and without the "0", front and right placement, and carries like 9.96 to 10.0 in the tenths route. A sweep over many random bit patterns, comparing the tenths shortcut with place_digits at one decimal, would catch any split between the two remaining routes.